Today the simulated device behaves as if its old firmware survives any failed update. After an erase that is never followed by a complete rewrite, it simply goes back to running the old image. Real hardware is left with nothing to run once flash has been erased, and it falls into a recovery state. The simulator should report that state, and it should let a test make a flash unit fail to program. Without both, update tools cannot be tested against broken or half-finished updates.

At present leaveProgramMode only says whether this session finished a complete update: program mode, a copy this session, and every staged unit written again. A false answer means both "nothing was touched" and "upper flash was erased and left half written". The device then can't tell whether it still has firmware to run. The running firmware spans both halves of flash, so any erase since the last complete update destroys it. That fact has to outlive a single session, which means a persistent intact_ flag. erase clears it, and it is set again only when a session ends complete. Leaving then gives one of three results: NewImage when complete, Broken when not intact, and OldImage otherwise. I prefer this to a second boolean query because the caller in the device has to switch on the result anyway, entering recovery on Broken and leaving it on NewImage.

For write failures I keep a per-unit broken_ array that is set by a breakUnit hook. write returns WriteFailed for such a unit, after the AlreadyWritten check, so a unit that is not erased still reports AlreadyWritten. describe needs text for WriteFailed. Tests should pin that leaving without any erase gives OldImage. After an erase, leaving gives Broken, and it stays Broken across a later empty session. A copy followed by a staging erase without the second write is also Broken.